Background effects misbehave in two cases. When the layer's view has edges further apart than a 32-bit value holds, as a saved page's view or a bg_blur view past the limits can, bg_zoom works out wrapped sizes and glides from the wrong start. The view bg_blur sets wraps its far edges to the other side instead of holding them at the limit. Separately, a bg_blur refused during set-up still drops the layer's view and the work image another effect draws in. Wide views should be held at the 32-bit limit, and a refused bg_blur should leave the layer untouched.

Right now `CBgZoomEffect::SetUpV` reads the shown view through `GetBackgroundViewSource` and takes its sizes as `shown.right - shown.left` and `shown.bottom - shown.top` in 32 bits. A view from -2000000000 to 2000000000 has a width that does not fit, so the starting size wraps and the glide begins from nonsense. `ShowView` and `ApplyBgBlurState` already add the edges in 64 bits, but they then `static_cast<LONG>` the sum. A far edge past INT32_MAX therefore turns negative, which yields a reversed or empty rectangle.

The fix I want is to clamp each of those 64-bit results with `ClampToInt32` in all three places, so that an overflowing edge or size is held at the limit. Clamping matches how the page's record holds such a view. It also keeps the rectangle ordered, and it lets zoom interpolate from a sane start. Rejecting wide views outright would break restoring a saved page, and switching to 64-bit state throughout would touch far more code than this needs.

The second bug is in `CBgBlurEffect::End`. It only checks `m_ended` and `m_layer`. When `SetUpV` returns an error after `m_layer` is set but before the effect has taken the layer, the holder is deleted and `End` still runs its teardown, including `ReleaseBackgroundWork`. Three cases reach that point: a path with one point, a path naming a picture that does not load, and a zoom naming a missing picture. I'll add an `m_tookLayer` flag, set it in `SetUpV` just before the layer is first changed, and have `End` return early while it is unset. A guard like this is more robust than trying to undo each partial step at every refusal point.

For tests in the effects test file, I'll extend `ZoomSetUpCodes` with two starting views, run through a small table of cases with a `std::function` to show each one. The first is a wide view set directly with `SetBackgroundView`. The second is a bg_blur applied directly at INT32_MIN with a zoom of 1e-9. Each case then starts a `bg_zoom` to 2.0 over 1000 ms centred at 320,240. After 500 ms the left edge should sit halfway between the start and 160, which is -2000000000 + 1000000080 for the wide view and INT32_MAX - 1073741743 for the blurred one. After the full 1000 ms the holder should be cleared and the view should be {160,120,320,240}. These expected values rely on the clamped size and not on a wrapped one.

In `BlurFinalStateAndDirectApply` I'll apply a direct blur at INT32_MIN,INT32_MIN with zoom 1e-9 and expect success. The reported value at index 5 should be INT32_MAX, and all four edges of the view should read INT32_MAX, meaning held at the limit rather than wrapped negative. A new test, `BlurRefusedAtItsSetUpLeavesTheLayerAsItWas`, sets a partial view {8,6,40,30} on a 64×48 layer and records the work image. It then feeds each of the three refusing packs to `CreateLayerEffect("bg_blur", ...)` and expects the result 2, a null holder, the same work image pointer, and an unchanged view source.

Edge cases to keep in mind: the zoom test reuses one world across both of its cases, so each case must fully finish before the next starts from a fresh view, and the final-view check confirms that. `g_pCosTable` must be reset after each refusal case, since the new test installs a local table. Separately, I should confirm that no successful path in `SetUpV` returns before `m_tookLayer` is set, because a successful effect that never restores the layer in `End` would be a new bug.